When a picture wider than the surface is drawn through a context resolved for one row, the pixels that hang off the right edge of that row leave the quick path and get bounds-tested along with pixels of other rows. The same happens for every pixel when the resolved row lies below the surface. That overhang is common and should cost about as little as storing a pixel. Pixels of the resolved row lying beyond the surface should be dropped on the quick path with one extra test. Results must not change: no pixels stored off-surface and no growth of the changed rectangle.

Today `SetPixel` folds both quick-path conditions into one unlikely branch: `row != dc.row_ || column >= dc.quickColumns_`. Inside it, the pixel is tested against `surface_.width` and `surface_.height`, dropped if outside, and otherwise sent to `SetPixelTheLongWay`. So a pixel of the resolved row that lies past the right edge goes through the mispredicted branch and then one more comparison, against the width, after the row has already been compared once. A row resolved below the surface has no `rowBits_` and a `quickColumns_` of zero, so every pixel on it takes that route too.

I want the resolved row checked first, as the likely case. Inside it, a column under `quickColumns_` is stored directly, as before. A column past the quick columns needs only one more comparison to decide whether it is on the surface at all. I keep that limit in the object, as a count of the row's columns that lie on the surface. The constructor sets it to `surface_.width` when `row_ < surface_.height` and leaves it at zero otherwise. With zero, every column of a row below the surface fails the test and is dropped, so the row test never has to be repeated. A column that is on the surface but not yet in the quick columns falls through to the long way, which can widen the changed rectangle and `quickColumns_`. Pixels of other rows keep the existing width-and-height test before the long way.

I could instead compare `column` against `surface_.width` in the row branch and test the row's height separately. But a precomputed per-row bound turns the below-surface case into the same single comparison, and it matches how `quickColumns_` already works. It relies on `quickColumns_` never exceeding the surface width. That should hold because the long way only covers columns inside the changed rectangle on the surface, but I should confirm it in `SetPixelTheLongWay`. Negative coordinates still wrap to huge unsigned values, so they fail the new test as well as the old ones. The class comment and the member comment need to describe the extra test and the new count.

Tests should cover the following:
- On a resolved row, pixels at and beyond `width` are dropped, leave the surface memory untouched, and do not grow the changed rectangle.
- A context resolved for a row at or below `height` drops every pixel of that row, including column zero.
- A pixel of the resolved row inside the width but past the quick columns is still stored and extends the changed rectangle.
- Negative x on the resolved row is dropped.
- Pixels of other rows still respect both bounds.
- The merged changed rectangle after destruction matches what the old code produced for a picture overhanging both edges.